When you drag an arrow's handle, Shift-snapping depends on whatever the keyboard looks like globally at the moment of the move. It should follow the modifiers that the drag event itself reports. That makes snapping consistent with the event being handled, and lets tests state Shift directly instead of overriding a global.

Today Arrow::resizeByMovingHandle calls Modifiers::isShiftDown() to read the live keyboard state. That is a global query, so the mark depends on the input layer. The tests also need a fixture that overrides the modifiers and then resets them in TearDown. The cleaner design is to pass the event's Qt::KeyboardModifiers through the virtual resizeByMovingHandle on Graphic. The canvas already has the drag event in hand, so it can forward them. Mid-drag Shift behaviour stays the same, because each move carries its own modifiers.

The parameter gets a default of empty modifiers on the base declaration and on every override, such as OutlinedRectangle. That way existing callers that don't care, like the inversion test, still compile. Default arguments on virtual functions bind statically, which is why they all have to match. The canvas call site probably still needs updating to pass the event's modifiers. The tests should check that Shift snaps to eight directions at the mouse distance, and that the modifiers are read on each move.